The electrolysis curves cannot show the vessel's pH, and hydroxide is missing from the species that can be plotted. Users need to follow how acidity changes as water is reduced or oxidised. The pH should be selectable, from the command line as "pH" too, but only for electrolysis, since a cell has no vessel to measure.

The header of the quantity list declares a Kind enum for current, voltage, mass, concentration and potential. quantitiesOf returns current, voltage, the two masses and then the concentrations. The simulation now tracks HO- and models water taking over where H+ or HO- runs out, so the pH becomes meaningful. I give it its own Kind, PH, rather than treating it as a concentration. It is logarithmic and has no unit, so the curve window's value text can print the bare number instead of a value in mol·L⁻¹. Most of the work is elsewhere. HO- goes into the species table. The implementation adds "pH" to quantityKeys, and quantitiesOf and quantitiesFor skip it when the run is a pile.

In the header I only add the enumerator and extend the comment on quantitiesOf to say that the pH comes last in electrolysis. Every switch over Kind then needs a PH case. That includes valueText in the curve window and probably any axis or unit code, which I still need to check. Tests should pin down three things. The pH comes last among an electrolysis run's quantities. It is absent for a cell. quantitiesFor("pH") returns nothing for a pile.